Running `velloran --e-invoice 5 --output x.xml` with any extra option, such as `--fast`, is rejected up front with "unknown option" and exit status 2. The e-invoice command never gets to report the fault itself. With `--e-invoice`, all argument checking should be left to that command.

Today `AnswerCommandLine` treats `--e-invoice` and `--output` specially. It skips each of them together with the argument after it, so values that begin with a dash, like "-5" or "-x.xml", are not taken for options. Any other option still goes to `unknownOption`, and the caller gets the usage text and status 2. So two places judge the e-invoice arguments, and they disagree. The command's own checks end with status 1 and a reason, but they never run.

I could teach this parser every e-invoice option, but that would duplicate the command's rules. Instead I drop the special skip. I hold back the unknown-option answer whenever `--e-invoice` appears among the arguments after the program name. Using `arguments.mid(1)` keeps a program name that merely looks like an option from counting.

The header comment needs a note on this. The test row gains `--fast` and still expects no answer.